When a write succeeds but the page that shows its record cannot be loaded again, the write stays held, yet nothing tells the user. The controls stay disabled or say "being checked", which is wrong. A press on a held control (a button, or Enter in a field) also does nothing and gives no reason. Each screen wires its busy hold, its note and its send in its own way, and none of them says which view shows the result. Screens need one way to send a write that names its controls and the view that shows it, or says why no view does. A press while the write is held should say why. A finished write that is not yet shown should be told as such.

Today `sendKept` awaits `writes->send` and creates a `CheckReport` only when the reply's outcome is unknown and the write is in the checking phase. A successful reply whose write is still held, because the view that shows it has not answered its reload, gets no report. If that reload keeps failing, the user never hears that the write went through. `saveKept` follows the write and takes the busy hold. When the hold is already taken it returns without a word. `DetailPage::post` queues with `takeTurn`, and the password sheet ignores Enter while busy. In every case the press is queued or dropped silently.

I want one sending path that screens go through. It takes the screen, its controls (busy plus note) and the view that shows the record, or a stated reason that no view does. If the controls or both of the view and the reason are missing, it warns and sends nothing. It follows the key right away, so reopened pages are held too. It then checks whether the key, or any key the controls already follow, is held. If so, it says why and stops. If the busy is taken by another action of the same controls, it waits its turn with `takeTurn`. After that wait it has to check again, because the write may have become held in the meantime. It also warns when the named view does not say that it shows the key.

The order of operations matters when telling the writes which view shows the write. `writes->send` runs up to its send as soon as it is called. So I create the task first, register the view with `shownBy` before awaiting, and only then await. Registering after the await would leave a window in which the write could end without waiting for that view.

`CheckReport` gains a flag for "its answer came, it waits for views". It is created when the reply is ok and the phase is not yet none. For such a write, a reached check settles silently. A check that cannot reach the service tells `write_done_unshown` instead of `outcome_unreachable`. The phase-change handler now also marks the report settled when it deletes itself, so it does nothing further after that.

The wording lives in one helper. It maps the phase plus the unreachable and done flags to the note text, and to a separate "pressed" text used when a press is refused. The follow object's note uses it while checking. It also needs to expose its note and the first held key it follows, so the refusal can write into the visible note or else toast over the screen. The outcome handling in `saveKept` moves into a shared `savedOutcome` coroutine so the new save path reuses it. That new path keeps the existing focus handling and only clears the error label when the key is not already held. `DetailPage`, which inserts its own note, and the password sheet are moved onto this path. The sheet drops its own `isBusy` guard and keeps only the error reset behind it.

A test should name a view whose load fails the first time and answers after. Its write should stay held and known done through the failed load, and become free once the view answers. It should also cover a key that names a different record than the view shows, as with a reply sent from a ticket's page. Other tests should check that a second press while held sends no request, and that a press waiting its turn sends once the first write ends.